When a JSON message names the same member twice within one object, the reader silently keeps the last value, and nothing downstream can tell that the repeat happened. The server should be able to see where a body repeated member names, per batch element, without parsing each message twice or changing what value is read or which errors are reported.

Today parse_json hands back a Json built by the library's reader, which keeps the last of repeated members and loses any sign of the earlier ones. read_mcp_body calls it and returns only that value, so start_mcp_message and start_message have nothing to go on. I want a second entry point that builds the identical value, fails with the same error text, and also reports each repeated member as an RFC 6901 pointer in the order met. I'll do it with one SAX-style pass, so a message is still read once and costs about the same as parse_json. Computing the pointer only when a repeat is actually met keeps the common path cheap. Tokens need '~' and '/' escaped.

Batches need splitting. The body's pointers start with the element index, so I add a helper, duplicates_below, that keeps the pointers under a prefix and makes them relative to it. That way each element sees only its own repeats, and "/params/arguments/a" becomes "/a" relative to "/params/arguments". I still need to check that a prefix like "/1" does not also match "/10". read_mcp_body has to return the duplicates with the value, and answer_mcp_message has to carry an Origin with the duplicates in it. Tests should pin down: the value is equal to what parse_json gives, last value wins, errors are unchanged, pointers are right inside nested arrays and objects and with escaped names, and batch elements are split correctly.